The drive simulator keeps only one write hook per register. When two models watch the same register, such as the test-function word or the servo, the model installed last silently takes the hook over, and the earlier model stops reacting to the master's writes. Every model that watches a register should hear its writes, in the order the models were installed. A test must still be able to replace all of a register's behaviour with its own.

OldScopeModel::Install hooks its start and end registers with SetWriteHook. The simulator stores a single WriteHook per address, so whichever model installs second on a shared register replaces the first. MechanismModel and TestRunModel both care about the test-function word and the servo, so when the models are installed together one of them stops reacting. I want each model's Install to add its hook, not claim the register. The simulator's map then holds a vector of hooks per register, and RunWriteHooks runs them in the order they were added. I keep SetWriteHook because a test still needs to put its own drive behaviour in place. It now replaces every hook on the register, and an empty hook clears them.

In this file the only change is that the start and end hooks are added through AddWriteHook. The config, tuning, mechanism and service models follow the same pattern. The simulator test should pin the semantics: two added hooks both hear a write, in the order they were added, and a later SetWriteHook leaves only the test's hook.